Every HTTP request through the plugin's libcurl layer costs more event-loop work than it needs to. The multi handle's timer is re-registered many times per transfer. Every finished exchange wakes the loop with a posted event just to resume its waiting coroutine. Each transfer's time limit needs a timer of its own. The idle-connection age is looked up in the environment for every transfer. I want this per-request overhead cut without changing behaviour. Answers must still arrive on a later turn of the loop, so no caller sees its request end before the call returns. Limits must still end transfers on time.

Right now `onTimer` follows libcurl exactly. It stops `timer_` when libcurl passes a negative time-out and restarts it for every new value. libcurl moves its next time-out with nearly every step of every transfer, so each request costs a timer registration or two. `idleAgeSeconds` calls `getenv` and parses the value on every transfer, and the environment is searched line by line. The latch that coroutines wait on resumes them through a queued `invokeMethod`, which means a write and a read to wake the loop for every answer. The header's new comment says a per-transfer timer for the time limit costs a registration, a connection and an object per request; I still need to look at how the transfers arm their limits today.

For libcurl's timer, I let it move only earlier. I keep `dueAt_` and arm only if the timer is idle or the new time comes sooner. A negative time-out no longer stops it. As a result the timer can fire early, or for a time-out libcurl has since dropped. So `onTimeout` asks `curl_multi_timeout` first and calls `act` only when the answer is 0. If nothing re-armed the timer in the meantime, it then arms it for libcurl's next time-out. The zero-inside-curl path through `now_` and `runDue` goes through `arm(0)` too.

For waiters, the obvious shortcut is to resume them straight from `act`, but that breaks the guarantee. An exchange refused as it starts would end inside `add`, before its caller returns. So `act` gets a `fromLoop` flag, false only from `add`, and sets `delivering_` while it reads finished messages. A latch set while delivering queues its waiter in `ready_`, and those run once `act` has finished its bookkeeping after `closeIfAsked`. Otherwise the waiter goes to `later_` and is resumed by `onTimeout` on an `arm(0)`, which costs a due timer and no wake-up. If no multi handle exists, the queued invocation remains as a fallback. Swapping the vector back keeps its capacity across turns.

For limits, one `limits_` timer serves a multimap of deadlines. `Transfer` gains `expired()`, an iterator and `hasDeadline`. Clearing a deadline leaves the timer running, since a spurious firing finds nothing due. `onLimits` loops while the earliest entry is due, because one transfer's `expired()` may set or clear another's when its caller starts a new request. It re-arms only if nothing inside the loop already did. I round up to whole milliseconds and clamp to the range from 0 to 24 hours. `forget` must clear the deadline so a destroyed transfer is never called.

The idle age is now read once per multi handle and cached. `cleanup` resets the cache, because a test sets a different value between its handles and must see it take effect.

Beyond this file, the latch needs to use `delivering()`/`resumeAfterTurn`, and transfers need to replace their own timers with `setDeadline`/`clearDeadline`. Tests should pin these cases:
- A refused connection still ends on a later turn.
- An ordinary answer resumes its waiter.
- A deadline fires `expired()` once, and clearing it first prevents that.
- Several deadlines fire in order, including one set from inside `expired()`.
- A transfer destroyed with a pending deadline causes no callback.
- The environment's idle age is honoured again after the multi handle is torn down and rebuilt.